Converting a photo to JPEG bytes goes through two near-identical paths: one for the ordinary conversion and one for the batch PDF read-ahead. They can drift apart, so a page decoded ahead of time might differ from one decoded in place. Both should give the same result and the same handling of the stored quality, through one path.

Right now `DecodeToJpegBytes` tries `ImagingBytes` for "image/jpeg" first. If that fails, it clamps `quality` to 1..100 and calls the private `DecoderJpegBytes`. `PhotoJpegBytes`, which the read-ahead thread uses, has its own copy of the first branch. It then sets `*decoderUsed` and calls the same helper. I'll make `DecodeToJpegBytes` a thin wrapper over `PhotoJpegBytes`, passing `quality` and `exif`. It clamps the stored `quality` only when `decoderUsed` comes back true, which matches what `TakeReadAhead` already does for a finished read-ahead. With one caller left, `DecoderJpegBytes` can fold into `PhotoJpegBytes`, and its declaration goes from the header. Passing the unclamped quality is fine because the decoder call already applies `qBound(1, jpegQuality, 100)` itself.

In the batch converter, the nested `std::optional<std::optional<QByteArray>>` is hard to read. I'll have `TakeReadAhead` return `std::optional<bool>` and fill a caller's `QByteArray`, so the read-ahead and in-place paths share one buffer and one success flag. A test should convert the same photo both ways and compare the bytes. It should also check that an out-of-range quality is clamped in the option only when the decoder path runs, and that a failed decode adds no PDF page.